The save-data store refuses every save name that holds "\\" or "/". Games that keep their saves in subfolders of the save folder, such as "slot\\01.asd", therefore cannot save at all. Such names should work, with the subfolders made on the first write. Names that climb out of the save folder, start at a root, carry a drive or have an empty part must still be refused. Hidden temporary files left beside a save by an interrupted write should be cleared when that save is next written. Files larger than any save can be should not be read into memory.

Today the store accepts only flat names. The existing test checks that "sub/x.sav", "..\\escape.sav", "\\root.sav", "C:x.sav" and the empty name all fail to write, and that a folder named "dir.sav" does not count as an existing save. Refusing any separator was the simple way to keep writes inside the save folder, but it also turns away legitimate names. I want names with separators to resolve to subfolders below the save folder, and I want them checked part by part.

The check has to look at every component, not just the first characters. "sub\\..\\..\\x.sav" and "sub/../../x.sav" start harmlessly and only leave the folder partway through, so a prefix test would pass them. "/root.sav" needs the same treatment as "\\root.sav", because both separators count. "sub\\\\x.sav" has an empty component between two separators, and I refuse it outright rather than fold it away, so that each name maps to one file only. After these are refused, the test should confirm that neither "../escape.sav" nor "../x.sav" appeared next to the game folder.

On the accepting side, "slot\\01.asd", "deep/er/02.asd" and "mixed\\way/03.asd" each need to write, report as existing and read back the same bytes through WriteSaveFile, SaveFileExists and ReadSaveFile. Each must land at the matching host path, so the mixed-separator name ends up at "mixed/way/03.asd". A write makes the missing folders itself. A read or an existence check should not make any folder.

Writes probably go to a hidden temporary beside the target, named like ".game.asd.tmp-" plus six characters, and then get renamed into place. A write that is cut short leaves that temporary behind, and these pile up. At the next write of the same file I remove the temporaries that match exactly: hidden, with the same base name and a suffix of six characters. The pattern has to be strict so that nothing else gets removed. Another file's temporary (".other.asd.tmp-AbC123") stays, a longer suffix (".game.asd.tmp-toolong") stays, and a name without the leading dot stays. The test seeds each of these cases and then checks that the new file holds the byte that was written.

For reads I cap the size at savedata::kMaxSaveFileBytes and check it before reading, so a huge file is turned away without being loaded. The test makes a tiny file and then resizes it to one byte past the limit with std::filesystem::resize_file, which gives a sparse file and costs no disk space. The test expects the read to fail and the output vector to stay empty. That means ReadSaveFile must clear or leave the vector untouched when it fails, never half-fill it.

Callers outside the store also need to change. CMemoryStream::LoadFromSaveFolder currently joins globals::SaveFolder() and the name itself and calls filesystem::ReadFileToVector. That bypasses the name checks and the size limit. It should call savedata::ReadSaveFile, and SaveToSaveFolder should move to the store in the same way. The window-settings file should write nothing when the save folder is empty, and other users of the save folder still need a look to make sure they go through the store too. Each test clears globals::SaveFolder() at the end so the next test does not inherit it.